A settings file that is malformed or cut short, but not harmful to the XML parser, stays in place and then gets overwritten by the next kit save. Whatever the user had stored in it is lost without warning. Before any write replaces such a file, its contents should be kept aside, and if they cannot be kept, nothing should be written. Saving a kit should not fail just because one sample name cannot be stored. The synth should also be correct when a host constructs or destroys it on its own thread while holding the message manager's lock.

At startup the settings code checks whether the framework's XML parser would hang or crash on the file. If so, it moves the file to "Zazuro72T.settings.damaged". Every other file is handed straight to the properties file. If such a file fails to load, the instance starts with no keys, and the next write through writeUserSettingsNow replaces it. That destroys kits that a small repair could have recovered. Loaded values the writer cannot take are dropped by dropDamagedValues. saveUserKit also returns false when any sample name is unwritable, so one odd sample name blocks the whole save.

My plan is to read the file once from its bytes, outside the framework, into a settings-on-disk record with a state. The cases are missing, empty, loaded, unloadable, unsafe and unreadable. Only the unsafe case is moved aside at once, since the framework parses the file as it opens it. An unloadable file stays where it is. A new private writeUserSettings keeps a copy of those bytes aside first and writes nothing if that copy fails. writeUserSettingsNow then calls it only when a change is pending. I route every change through it at once so the framework's delayed save has nothing left to write. Otherwise that delayed save could bypass the copy.

I could instead move every unloadable file aside at startup, the way unsafe ones are moved. I don't, because an instance that never writes should leave the user's file alone. The values I read myself are given to both of the framework's copies of the file, the user settings and the "common" one it opens on the same path. That way a key missing from one is not filled in from the other. Unwritable sample names become empty names instead of refusing the save, and the doc comment for saveUserKit has to say so.

On threads, the current comment says construction and destruction happen on the message thread. Some hosts instead do this on their own thread while holding the lock. I am adding a private guard base and putting it first so it is built before the AudioProcessor and Component bases and torn down after them. It probably asserts or takes that lock, and I still need to check how it behaves.

Tests should check these cases. A malformed file survives a save as a ".damaged" copy. A second save does not copy identical bytes again. A failed copy leaves the file untouched. A UTF-16 file longer than 8 KB is read whole. A kit with an unwritable sample name saves with that name empty.